Some lines in the test file for the XML landmark search run past the project's line-length limit. Two test-table rows with long strings are the ones at issue. They should be wrapped so the file conforms to the formatter's style, and the test data must not change.

In the table in LandmarksAreWhereASearchOfTheBytesFindsThem, the rows "tags inside instructions" and "tags in faulty markup and no element" each put the name and the whole XML string on one line. That line runs past the column limit. Other rows that are already long put the string on its own continuation line under the name. I give these two the same break rather than splitting the string literal. Splitting it into adjacent literals would also fit, but it makes the exact bytes harder to read. Those bytes matter here, because the test checks landmark positions against a search of the bytes.

The string contents must stay identical, so the test's meaning does not change. This is a formatting pass. The Landmark enum comment alignment and the wrapping of the mask expression in SameBytes belong to the same pass and should go with it. No new test is needed. The existing suite should still pass unchanged, and a formatter check should come up clean.